A plot configuration saved next to its data file stops working when it is loaded from a different current folder. Its relative data file name is resolved only against the current folder, so the data is reported as not found. The load should also look beside the configuration file, so a plot saved with its data can be moved or opened from anywhere.

LoadConfiguration reads the configuration and passes each FileConfiguration's file name to build_from_configuration exactly as written. A relative name is then opened from the process's current folder. That only works when the user happens to launch from the folder holding the data. I want a helper declared next to LoadConfiguration that decides where each name points, and LoadConfiguration should run it over config.files before building. The order of lookup is: a name that is empty, absolute, or already exists from the current folder is kept as it stands, so today's behaviour holds whenever it already works. Otherwise I join the name to the configuration file's parent folder, taken through fs::absolute, and normalise the result. If that file exists, the full path is used.

If neither place has the file, or fs::absolute fails, the original name is returned, so the "not found" message still quotes what the user wrote. The full path becomes what the plot holds and what it saves next time, which I accept. Tests should cover these cases: a name found from the current folder is left alone, a name found only beside the configuration file comes back as a full path, an absolute name is unchanged, and a missing name is returned unchanged.